With 注音 (pinyin) switched on, the reader's lower pane shows readings over an incantation's characters. A printed or exported page drops them and carries only the bare characters. The sheet should match what the pane shows, so pinyin is printed over the lower text when the pane displays it.

Today PrintedEntry carries the chapter, entry, heading, picture and the two panes' text, and nothing else. render therefore lays out the upper section in KaiTi 15 and the lower section in SongTi 12, and it cannot know whether readings were on. The pane's text stays the characters even when readings show. Putting pinyin into the strings would break that, and it would also break the PDF text order that the export tests check. So I keep the text unchanged and add a flag, lowerReadings, which defaults to false. That way every existing page prints as before. PageCommands::printedEntry fills the flag from lowerPane()->showsReadings(), so the decision stays with the pane: commentary pages and the upper pane get none.

In render I note the document's block count before the lower section is appended. I then annotate from the block after it, because the pane skips the first line. After drawContents I paint the overlay in black into the same text area and scale. Annotating before the layout is worked out means the layout's height function already sees the extra room. Tests should export 真人步斗法, 除臭虫夜出灵符 and a 奇门遁甲 figure with readings on. They should check that the readings appear and that the characters keep their order.